The main window offers no window-level keyboard shortcuts, and other parts of the app (tree browser, tab menus) cannot copy or paste tables through the clipboard or drop tables through the window. Users want keyboard shortcuts that work across the window, and table copy, paste and drop available from wherever tables are listed. That would make common table operations quick and consistent.

This header declares the main window class. It already owns helpers such as PageOpener, QueryTabs and TabMenu, and exposes focusOrAddTab for callers. It has nothing for handling tables through the clipboard or for dropping them, and no place where window-wide shortcuts are set up. The comment I plan to write refers to TableClipboard and TableDrop, which probably hold the actual logic. The window should offer thin public entry points so that views like the tree browser and the shortcut handler can call them without each owning those helpers. I will add copyTables, pasteTables (which takes an onDone std::function and returns a bool), hasValidClipboardData, and two showDropTableDialog overloads, one for a list of tables and one for a single table. That needs <functional>.

For shortcuts I will forward-declare WindowShortcuts and hold it in a std::unique_ptr, with the object built in a new setupShortcuts step next to setupToolbar. The unique_ptr fits because the type stays incomplete here; the destructor must sit where WindowShortcuts is a complete type, and I still need to check that. The copy returns at once. The paste returns when it ends and reports true only once committed, after onDone has run. The drops return when they are over. Tests should pin that a cancelled or failed paste returns false and skips onDone, and that hasValidClipboardData is false when the clipboard is empty or holds other data.